The notepad's Delete-to-clip and Insert-from-clip keys can garble accented characters, because the clip is taken and put back in a different text encoding from the one the rest of the program uses. A clipped selection should come back unchanged. Printer error messages have the same problem.

Right now NotePadForm::Note_KeyDown reaches past the TextBox wrapper to Qt. It stores the selection with selectedText().toStdString() and pastes with insert(QString::fromStdString(...)). Those calls are UTF-8, while the program's strings probably go through toAnsi and fromAnsi. So any character outside plain ASCII is held in the clip in a different encoding from the program's other strings. The printer code has the same mismatch in the date stamp and in the printer name in its failure message.

I'd rather give TextBox a SelText and SetSelText pair that converts with toAnsi and fromAnsi. That keeps Qt string handling inside the wrapper. SetSelText leans on insert, which replaces the selection, or inserts at the cursor when nothing is selected. In the printer, the PDF file name stays on fromStdString, since it is the system's own bytes; a comment should say so. While I'm here, SetSelLength and Picture's stored image with PictureImage look unused. I'll drop them after checking for callers. A test should clip a selection with an accented letter, reinsert it, and get identical text back.